When a user asks for help, the tool should show help and succeed, whatever else is on the command line. The reverse order, `--help` before an unknown option, also needs checking and pinning. It should exit 0 with nothing on the error line, as `--bogus --help` already does.

The command-line table test already expects `--bogus --help` to exit 0 with an empty message, with both trailing fields at -1. So the parser somehow lets a later `--help` override an earlier unknown option. What nobody pins is the mirror case, where `--help` comes first and a bad option follows. Depending on how the loop is written, it could return early on `--help`. It could also keep scanning and then report "tool: unknown option: --bogus" with exit 2. I still need to read the parsing loop to see which happens. Either way, help should win regardless of position.

I am adding `{"--help", "--bogus"}` next to the existing case, with the same expectations: exit 0, empty output, -1, -1. If the parser gets this wrong, the fix belongs there: treat `--help` as taking precedence over any usage error, not as depending on order. The label built from the first two arguments keeps both cases distinguishable in failure output.